The sound bank tests lean on POSIX calls (getcwd, chdir, mkdir) and on a set of hand-rolled helpers: raw WAV writing from a sine buffer, module files written to a named path, and a child process that must clean the run folder itself before exiting. Each getter check also takes three lines of local variable, call and assertion. This keeps the tests tied to Unix and makes them noisy to read. I want the bank tests to run on portable standard-library facilities and to use the shared test helpers' newer, shorter forms, with the same checks still in force.

Right now `BanqueTest::prepare` stores the old working directory in a fixed 4096-byte buffer through `getcwd`. It builds the game folder with two `mkdir` calls, writes each effect with `ecrit_wav(..., sinus(300, 0.1, 22050), 22050)`, then `chdir`s into the folder and sets `m_dans_rep` so that `TearDown` knows whether to go back. Those calls come from `<sys/stat.h>` and `<unistd.h>`, so the test only builds on POSIX. The flag exists because `prepare` could stop before `chdir` succeeds. The child process in `DemarrageSansCarte` writes a module to a path built by `chemin("sortie.it")` and calls `nettoie()` before `std::exit`.

The shared helper header is being slimmed. `ecrit_wav`, `sinus` and `nettoie` go away. `ecrit_ton` writes a tone once and returns its path. `ecrit_module_it` takes only the row count and returns its path. A template `lu` reads a getter's value, expects `SON_OK`, and starts the value at -1 so that a getter which writes nothing cannot pass for zero. This file has to follow those changes or it no longer compiles. That is also a good moment to drop the POSIX headers in favour of `<filesystem>`, the way the environment-file test now uses `std::filesystem::create_directory`.

For the fixture, `std::filesystem::create_directories(rep + "/sons")` replaces both `mkdir` calls. Each effect file becomes a `copy_file` of the one tone from `ecrit_ton(300, 0.1, 22050)`, with `overwrite_existing` so that a second test reusing the same `jeu_` folder does not throw. `current_path(rep)` replaces `chdir`. The old directory becomes a `const std::filesystem::path` member, taken at construction from `current_path()`, and `TearDown` always restores it. That makes the flag unnecessary: the member is set before any move, and restoring an unchanged directory does nothing. One risk is that the filesystem calls throw instead of returning codes. gtest reports an uncaught exception as a test failure, which is acceptable here.

In the full-bank test, `lu(son_son_get_mode, *e.son)` replaces the local variable plus `ASSERT_EQ`. For distances, the old code queried only 3D sounds. I'd rather query every sound and fold status and values into one boolean, then assert `!e.en_3d || ok`, streaming the read values as context. I don't want to assume what the layer returns for distances on a 2D sound, so the call's result only counts when the effect is 3D. The child process passes `ecrit_module_it(64).c_str()` straight to `son_cree_flux`. The temporary string lives to the end of that full expression, which covers the call. With `nettoie` gone, the child no longer cleans up before `std::exit`. Presumably the helper side now handles folder lifetime differently, and that is worth checking so children don't delete the parent's folder or leave it behind.

The effects table is only reflowed to two entries per line. Its content is unchanged, so names, modes and distances stay what the game loads.

The tests should still pin the same facts: every effect loads with the right 3D and loop bits, 3D effects carry their exact min and max distances, the ambient reverb leaves `result == SON_OK`, a missing file silences only its own effect, and the no-card start lands on the null output and can still play a module.